When wvx11 is started without a display, for example over SSH or in a plain console, it goes straight to loading the window module. There is no clear message saying that no window can be shown. The program should check this first. If there is no display, it should say so in German and exit with an error. The message should also point to the windowless ways of using it: the /I report, /CADi:j drawing output and /? help. Qt's headless platforms must keep working.

Right now `run_window_module(argc, argv, err)` goes straight to `window_module_candidates(running_executable())` and loads the window module whatever the environment is. When there is no display, whatever happens next depends on the module and on Qt, and the user gets no hint of what to do. I want a check before that call. A window can show when `DISPLAY` or `WAYLAND_DISPLAY` holds a value that is not empty. It can also show when `QT_QPA_PLATFORM` names a platform that needs no X or Wayland server. That variable is a list separated by ";", and each entry can carry options after ":". So I split the list, drop everything after the colon, and compare the name with offscreen, minimal, minimalegl, vnc, linuxfb, eglfs and vkkhrdisplay. If any entry matches, the window path goes ahead. An unset or empty variable counts as no display, because an empty DISPLAY is useless.

I pass the environment lookup in as a function pointer rather than calling `getenv` directly. That way a test can feed fixed values without touching the process environment. The caller wraps `std::getenv` in a lambda. The message comes from its own function so a test can check its text. On failure I write it to `err` and return 1. Tests should cover these cases: neither variable set; an empty DISPLAY; WAYLAND_DISPLAY set on its own; `QT_QPA_PLATFORM` as "xcb;offscreen:foo", which should pass; "offscreenx", which should not match; and a trailing ";".